The random-use test never presses a key with Alt held, and it never checks what case the upper-case boxes end up holding. Pastes and Alt-key presses are now meant to go through each box's filter like ordinary typing. The random session should therefore also send Alt-letter presses, and after every step it should confirm that the last name, first name, FDID, rank, Kelly Day and assignment boxes contain no lower-case letters. If a paste, a stray Alt press or a stored record lets lower-case text through, the soak test should catch it.

Today `randomKeystroke` picks, one time in four, from a fixed table of special keystrokes. The table holds Backspace, Delete, Tab and Backtab, Return, Escape, arrows, Home, End, Space, Shift+Insert and the Ctrl editing shortcuts V, C, X, A and Z. Otherwise it types a printable character from a string that mixes lower case, digits, punctuation and a few non-ASCII letters. After each step, `windowsAndFileStayConsistent` checks each box's text against its filter regex and checks the button states against the mode table. No Alt combination is ever sent. Nothing checks that the boxes meant to hold capitals actually hold capitals, and the per-box filter regexes apparently don't require it.

That gap matters now because the rules have tightened. A paste of any kind, and a key pressed with Alt or Ctrl that is not an enabled access key, must reach a box only through its filter. The typing tests elsewhere pin this down row by row: Ctrl+V, Shift+Insert, the context menu and the middle button all upper-case, and Alt+J in the last-name box types nothing. A random session is where these paths meet in odd orders. One example is Ctrl+C in the month box, which has no filter, followed by Ctrl+V into a name box. Another is Alt+S pressed while Search is off or on.

So I am adding two entries to the special table. One is Alt+J carrying the text "j", a letter that is probably no access key. The other is Alt+S carrying "s", which may or may not be live depending on mode. Both events carry lower-case text on purpose, so that if the window lets such an event type, the lower-case letter lands in the box and shows up. While I am in the table I am laying it out one entry per line, so that the list reads and grows cleanly.

For the check I want a single property rather than per-box expectations. No character of Unicode category Ll may appear in txtFDID, txtRank, txtKday, txtLname, txtFname, txtMid, txtAssign or txtAssignTo. The regex `^\P{Ll}*$` says exactly that. Digits, punctuation, spaces and caseless letters such as 日 pass. é and ж must appear as É and Ж.

Checking "not lower case" is better than comparing text with its own `toUpper()`. It does not trip on characters whose upper-case form changes the length, and it says what the filter promises.

One edge case is records loaded from the file rather than typed, since a stored lower-case record shown in Edit mode would legitimately hold lower case. In this test every record the file holds was typed during the session, so they went through the filters too. I am leaving a comment saying so, so that nobody later seeds the file with lower-case data and wonders why the check fails. Other boxes, such as the month and year boxes and the T box, stay out of the list. Their rules are different, and the month box at least has no filter.

The new assertion runs at the same point as the filter checks, once per step, with the same `where` prefix in its failure message, so a failure names the step and the offending text.